When a document is checked through its parsed tree, anything converted to Python under a check that may retry stays alive until the whole call ends. A long array whose items each pass through such a check can therefore hold the entire document as Python objects. A document that fails is also rebuilt as Python objects and walked again just to report it. Converted objects should be freed once no retry can ask for them again, and failures should be reported straight from the tree.

Today `JsonConversions` keeps a conversion made under a retrying check in `for_call_` until the call ends, because the walk only reports when the current member of a retrying check ends, not the check itself. `validate_json` first walks the tree in boolean mode. On a miss where user code may run, it calls `document()` to build the whole tree's objects from what was kept, then renames the call memo onto those objects through `object_at` and walks them again to collect violations. That second pass is what forces every node to be kept. I will instead run the collecting walk directly on the tree, in the caller's mode, and raise the `ValidationError` from its findings. That makes `document()` unnecessary, so `object_at` can become private.

Once nothing has to survive for a rebuild, `for_call_` can be dropped when the walk's outermost retrying check finishes. I will add `drop_retried`, which moves the table out before freeing it, as `release` does, so that destructors run on a table that is already empty. The call memo should follow the same rule: it remembers answers only while `WalkShared::retries` is open, and drops them at the same point. That means the `Plain` and `Library` kinds go away.

Tests should pin three things. A predicate is still called at most once per value wherever a retry can reach it. Violation reports match those produced from Python objects, including FailFast mode and overlapping findings. Objects converted for one array item under `anyOf` are no longer alive while the later items are checked.